Today a newly accepted connection holds OpenSSL handshake state and buffers, the session and the HTTP request without any of it counting against the relay's memory budget. A flood of connections that stall in their opening handshakes can therefore push memory past the limit the operator set. Opening connections should be charged against the budget and refused once it is spent, and these refusals should appear in the metrics and the log. Separately, a connection whose setup throws should be dropped by itself, with a log line, while every other connection keeps being served.

At present, Listener::admit asks the ConnectionLimiter for a slot. On refusal it counts the refusal, closes the socket and returns. Otherwise it sets no_delay, assigns an id, logs "accepted" and starts the RelaySession. Nothing in that path charges the MemoryBudget, even though each connection in its opening handshake holds real memory, largest while TLS is in progress. I plan to take a MemoryBudget::Charge before OpenSSL sees any byte, sized to new opening-size constants that differ for TLS and plain connections. If that charge cannot grow, the connection is refused as over budget. The charge is then moved into the session, which needs a move constructor on Charge.

In the header this file declares, the Refused enum gains overBudget, and a fourth counter sits beside refusedPerAddress_ and its siblings. countRefusal's first-refusal check and its interval log line must take that counter into account as well. All of admit's body but the declaration of id also goes inside a try block, so that an exception during setup is counted as setupFailed and logged for this one connection, naming its id if one has been assigned. The comment on admit should state that. Tests should cover three things: a budget too small for one opening charge refuses the connection and bumps the memoryBudget metric; the opening charge is released when the session ends; and a forced setup throw leaves the listener still accepting connections.